Viewing a mission from a point inside a building is not possible today, because the roof tiles above that point are always drawn. An `--inside x[,y],z` option should leave out the roofs above the given point so a player can look into the house. When y is omitted, it should be worked out from the map.

Today the roof check always returns false, so `placeTiles` never drops anything into the roof count. The mission loader passes only the layout, prototypes, bounds and counts. To make the check real, it needs the point and the cone slope, plus the element's prototype header for its size bytes. So I'm bundling the options' inside fields into a small rule value and threading it through `placeTiles`. When the user gives x and z but no y, the loader fills y from the lowest floor of the elements whose box holds the point horizontally. I'm doing that once up front rather than inside the per-element check.

Indexing `layout.records` by prototype id means `placeTiles` must also skip ids at or past `records.size()`. The box corners are unchecked file values, so the cone distance is computed in double to avoid wrapping. The benchmark and fuzzer callers change to pass a rule. Tests should pin down several cases: the 8-unit height threshold, the x−4 and z−4 start limits, narrow prototypes, the cone slope, centre truncation, huge corners, and the inferred y ignoring empty prototypes.